A long fractal Run freezes the program. Near the edge of the set with a high iteration count and a large map, it can take a very long time, and the user cannot stop it short of killing the program. Run should show its progress by the row reached once it has gone on for a while, and it should offer a way to cancel. A cancelled run must leave the map, the undo state, the boxes and the enabled menu items exactly as they were before Run. Only its history lines stay.

The UiPort interface that commands use today can read back only texts, checked items and history lines; otherwise it sets things. It sets texts, box enablement, checked and enabled items, and the busy cursor. It has no way to read enablement back, and no way to report progress or hear a cancel. To undo a cancelled run faithfully, the run command has to record which controls and boxes were enabled before it changes them. Because of that, the port needs isBoxEnabled and isEnabled alongside the setters. It also needs a startProgress(rows) that returns a Progress object, which the run polls with the step it has reached and which answers whether the user has asked to stop. Destroying the object ends the display, so a unique_ptr covers every way out, errors included.

The fake UI in this file must implement all three. For isBoxEnabled, the fake follows the assumption that a box nobody has touched is enabled, since boxEnabled only holds boxes that were explicitly set. For isEnabled, I have it return false for an unknown control, in line with how its enabled map is read. For progress, the test must decide when Cancel is pressed in a way that does not depend on timing. So the fake takes an optional cancelAtStep and cancels at the first poll whose step has reached it. It keeps every polled step in progressPolls, and clears that list on each startProgress so each run is judged on its own.

The test should cancel at an early step and check three things. State and enablement must equal the snapshot taken before Run. The polling must have stopped soon after the cancel step, well short of the full map. The busy cursor must be off again.